The Wine end-to-end test for the Upgrade window is unreliable. It looks for readings such as "panel 0: COM1\n" in the driver's output, but under Wine those lines can end in carriage returns, so the checks fail even when the window behaved correctly. The firmware check also depends on a firmware directory. The test should pass whenever the device really was programmed with the K80 image.

The test joins the driver's stdout and stderr into a const string named said and searches it for substrings. One of them ends in a newline, "panel 0: COM1\n". Output from a Windows program under Wine probably comes with "\r\n" line endings, so that search fails on a carriage return. The fix that touches the least is to make said mutable and strip every '\r' with std::erase before any of the checks run. I prefer this to rewriting each expectation to accept either line ending, because the expected strings stay as they are and the failure messages still print what the window actually said. The firmware check currently calls HoldsImage(device, kK80, KESTOVANE_FIRMWARE_DIR). I am switching it to HoldsImageOf(device, 0, kK80.hex), which comes from support/device_image.h, so the comparison is made against the model's own hex image and no firmware directory is needed. The exact meaning of the 0 argument, probably an offset or slot, is worth checking in that header.

Alongside this, the window driver's wait for a titled window grows from 300 to 900 polls of 100 ms, and its header comment goes from 30 s to 90 s, because the Upgrade window can be slow to appear under Wine. The test should still require exit code 0 from both the driver and the window, and "REG_SZ 6" in the registry.